When an attempt times out and the master retries or moves to the next request, the answer to the earlier request can still arrive late. It then gets taken as the answer to the new request. That produces wrong values, or confusing checksum and framing errors that point at the drive. The master should make sure the line carries no leftover answer before it sends again. It should also report the stray bytes it drops, so operators and tests can see what happened.

Today send takes only the channel. It writes the framed request once notBeforeMicros has passed. Nothing says whether a failed attempt left an answer in flight. A slow drive, or a USB adapter that holds bytes back (an FTDI latency timer is 16 ms), can deliver the old answer just as the next request goes out. Flushing the input once before sending is not enough, because bytes may not be readable yet. I need to wait for real silence. Each byte that shows up restarts that wait.

So LineState gets a resync flag, set by a failed attempt. It also gets quietSinceMicros as the point to count from, the guardMicros for the current request, and a running count of discarded bytes. send then takes the response timeout. When resync is set, it calls drain, which reads and drops bytes until the line has been quiet for the guard. The guard depends on the request. The length of the answer it expects depends on the function code, the quantity and whether the frame is RTU or ASCII. I scale that by characterMicros and add a delivery margin tied to kRetryPauseMs. discardedBytes is exposed under the channel lock for diagnostics.

Some leftovers can still slip through, so the unframing has to catch two frames stuck together. In RTU, a bad CRC where the header-sized first frame checks out counts as a framing error. In ASCII, a second ':' or an inner CR or LF counts as one too. classify then reports such cases as malformed rather than wrong station. Closing a channel waits out a pending broadcast first. Tests should cover these cases. A late answer after a timeout must be dropped and counted, not accepted. Back-to-back RTU and ASCII frames must give a framing error. When no failure came first, send must not wait.